The canvas has no way to place a whole picture onto itself. Callers that draw a bitmap, or copy the rows of a saved image onto a surface, have to do the clipping, origin handling and pixel-format conversion themselves. These are large copies, so they should also be fast. What is wanted is one canvas operation that puts an image of any format or row order at a logical position, honouring the canvas's clip and origin.

Today the canvas offers Fill, BlendPoint and mask blends, and all of them walk the clipped runs through ForEachRun. Nothing copies an image. Surfaces, bitmap objects and icons now all share PixelBuffer and can hand out an ImageView, so one entry point taking an ImageView can serve each of them. I will declare CopyFrom next to Fill and rename the section to "fills, copies and blends" in both the header and the source. Reusing ForEachRun over the target rectangle gives me clipping for free. The only extra work is mapping each run back into the source, using the origin offset kept in 64 bits.

A single generic per-pixel conversion would be slow for whole pictures. So I branch on each pair of depths, which lets the compiler see fixed pixel sizes. The fourth byte must come out zero, so a 32-to-32 copy masks with 0xFFFFFF and 24-to-32 assembles the value explicitly. For 32-to-24 I use overlapping four-byte stores, but the last pixel gets only three bytes so nothing is written past the run. An empty source returns early. Tests should pin down a nonzero alpha byte being cleared, clipping at every edge with a moved origin, a bottom-up source view, and a one-pixel run in the 32-to-24 case.